The auto-save timer is tied directly to the main window and its drawing windows. It walks the main form's drawing windows and writes its state into a status bar label that it looks up by name. Because of this, auto-save cannot be built or tested without the whole main window, status bar and drawing window classes. It should depend only on abstract workspace and drawing interfaces. It should keep its behaviour: queue the named drawings, skip any whose window has gone, and report its state in the status area.

Today TAutoSave takes a TFrmMain and asks it for DrawingWindows(). On each timer tick it queues every TFrmDrawCAD that has a file name, holding each as a QPointer so that a window closed before its turn is skipped. ShowAutoSaveState reaches through main_.Frame() to a QLabel named "LblAutoSave" and sets its text. It only does this when a frame exists. That chain is why the file includes FrmMain.h, MainFrame.h, FrmDrawCAD.h and QLabel. The class cannot stand apart from the GUI.

I'm switching the dependency to IWorkspace and IDrawing. The workspace hands out Drawings() and offers SetStatusText(name, text), so the label lookup moves behind the interface. How the workspace handles a missing frame is its own concern now, which I still need to check in its implementation. The tricky part is the queue. An IDrawing* is a plain interface pointer and cannot be guarded by QPointer, yet the "skip a window that has gone" rule has to survive. I'll store a small TQueued pair: the IDrawing* used for the save, and a QPointer<QObject> obtained by dynamic_cast from the same drawing. It guards lifetime, and the drawing pointer is only used while that guard is still live. Because TFrmDrawCAD now inherits both QMdiSubWindow and IDrawing, the cast finds the QObject. An IDrawing that isn't a QObject would give a null guard and simply be skipped, which is acceptable but worth noting.

Elsewhere, TFrmDrawCAD must implement IDrawing, with FileName, IsChanged and Control as overrides. The header swaps its forward declarations and the queue type. Tests should cover three things. A drawing deleted between tick and save is skipped. Unnamed drawings are never queued. The state text arrives through SetStatusText under "LblAutoSave", using a fake workspace.